On Windows, opening a serial port by name (for example COM3) goes wrong. The open path treats the name as a file path to resolve, but a Windows port is a device, not a file. Ports should open reliably on Windows under their own names, while Unix link resolution keeps working.

Right now openDevice resolves the given name with QFileInfo(device).canonicalFilePath() and falls back to the raw name only when that is empty. On Unix this is the point: links such as /dev/serial/by-id/... or a ports/comN alias collapse to one real device, so lock files see a single name. A Windows name like COM3 is not a file. Running it through file-path canonicalisation makes no sense there and can yield something the serial port does not accept as a port name, or an absolute path in the working directory.

Rather than adding an #ifdef inside openDevice, I want one function in portlist, openName, to decide the name to open, since port listing probably already knows each platform's naming. The Windows branch needs windows.h with NOMINMAX so min and max don't clash. A test should pin down that a link resolves to its target on Unix, that a bare COMN name comes back as COMN unchanged on Windows, and that a nonexistent path still falls back to itself.